In the curves page table, the colour cell shows each curve's colour but is locked, and hovering it gives no explanation. Users try to change it and get no feedback. The cell should tell them that the colour comes from the graph and cannot be edited here.

In PageCourbes::remplir, each curve gets a row. The title and colour cells are built with celluleVerrouillee. The colour cell holds an empty string and has its background set from Palette::rgb(c->Couleur()). Because it is locked, clicking it does nothing and nothing says why. The cell looks like a colour picker, so a user may reasonably expect to change the colour there. I am not going to unlock the cell or add an editor. The colour belongs to the graph's curve, so this page only displays it. The lightest fix is a tooltip on that item explaining where the colour comes from and that it cannot be changed here.

I set the tooltip on the same QTableWidgetItem before setItem. That way it applies to every row, whatever the curve's state. I write the text in French, like the rest of the interface. The Affichage column uses a widget rather than an item, so it is unaffected. A test should fill the page with a curve and check that the item in the Couleur column has this non-empty tooltip and keeps its background.